A value pasted into a single-line field, such as a spreadsheet cell, often ends in a line end, and sometimes holds more than one line. Today the dialog's edit controls keep that text whole, so "500\r\n" stays as typed. When it is later saved as one line of a settings file, it shifts every later line. Single-line edits and a combo box's edit field should keep only the text up to the first CR or LF, as the platform's single-line edit does. Multi-line edits should keep everything.

Right now Control stores whatever text it is given. The constructor copies definition.text, SetText assigns and then notifies kEditChange for edits, and SetTextQuietly is an inline assignment. SetCurSel on a combo box copies items_[selection_] directly into text_. Nothing trims line ends, so a pasted cell value carries its CR/LF into the control and on into whatever writes it out. I want one place that decides what a single-line control keeps. I'll add an IsSingleLine predicate that covers a non-multiline kEdit and a kComboEdit. SetTextQuietly, defined out of line, will cut the text at the first CR or LF through a small FirstLine helper. SetText will go through it before notifying, so the notification sees the trimmed text.

The constructor and SetCurSel both set text_ on their own, so they need the same rule; a combo item holding a line end would otherwise slip through. In SetCurSel, an out-of-range index still clears a kComboBox's text and leaves a kComboEdit's as it was. Writing that as explicit branches is clearer than the old ternary. The header comment and the declarations move accordingly. The test should check that a user's "500\r\n" becomes "500" and that the change log shows the trimmed text. It should also check that SetText with "450\n300" keeps "450" and that a multiline edit keeps everything. That needs a multiline edit in the probe layout.